A payroll run refuses to pay an employee who has a 2020-or-later W-4 when the federal companion table is missing, even when that employee is exempt from federal tax. Such an employee needs no worksheet, so their pay should be calculated as usual.

Today CalculatePay returns kNoW4Tables as soon as the companion says the W-4 is from 2020 or later and tables.federal_w4 is null. The check runs before anything changes, so the record stays untouched. It does not look at whether federal tax applies at all. For an employee with FedExempt set, the worksheet tables are never consulted, yet the run still stops. The fix is to narrow the guard to employees whose federal tax is calculated, using IsCalculated(r.FedExempt). I want to keep the early return ahead of RefreshDeductions rather than move the check deeper into the federal step, because the "nothing was changed" promise depends on it.

The header comment describing kNoW4Tables needs the new condition too. The test should set FedExempt to "Y" on a 2020 companion with no tables. It should expect kDone and check that the companion's FederalWages.Current is still recorded, here 2000.00.